The window's encoder and player slots are still filled with do-nothing placeholders. The producer one only stores the settings written to it, and the player one plays nothing. As a result the running program can neither encode nor play media, even though real producer and player controls already exist in the media code. The window should drive those real controls through its producer and player interfaces, just as it already does with the real mail controls. Only the telephony line, SMTP and FTP should stay as placeholders.

Today the header keeps five minimal components. TProducerStandIn is a map of properties that never encodes, and TPlayerStandIn has empty bodies for the seven player calls it overrides. app/main.cpp hands these two to components.RealAudioControl and components.Real_Player_1. Meanwhile TProducerControl and TRealAudio already do the real work, but neither derives from TProducerInterface or TPlayerInterface, so they cannot go into those slots. I'd rather make the real controls implement the interfaces than write another adapter layer like the mail side's TSmtpAdapter.

The signatures don't quite line up. TProducerControl::SetProperty returns bool, so the interface's SetProperty becomes bool too: false when the name or the value's kind is unknown. That means the recording producer in the tests has to return true. Property forwards to GetProperty. TRealAudio's getters switch from std::int16_t and int to the interface's int and qint64 types. Its signals are also forwarded to the interface callbacks, and only when a callback is set. Once the two placeholders are gone, this header no longer needs <map> or the media interface includes, and its opening comment should now list only telephony, SMTP and FTP. Tests should check that SetProperty returns false for an unknown name and writes nothing. They should also check that the callbacks fire after the Qt signals and that nothing breaks when no callback is set.